When a category list is read in several rowid ranges, the range limit is tacked onto the finished query text. Whether it joins with " and " or " where " depends on a plain text search for " where ", and the limit is not grouped with the rest of the condition. If a category condition or column expression contains " where " (for example in a subquery), or a condition with "or" is not bracketed, the split read can fail or return the wrong animals. Split reads must always return exactly what a single read returns.

Today `kategorielesen` builds its query once, before the reading lambda, by calling `kategoriesql` with the column list and the category's condition. Inside `lesen`, when `anzahlteile` is greater than one, it takes that finished string and appends "rowid >= ? and rowid < ?". It picks " and " or " where " by checking `sql.contains(" where ")`. It then binds the two range values at positions `p.size() + 1` and `p.size() + 2`.

That search looks at the whole statement, not at its structure. A " where " inside a subquery in the column list or in the category condition makes it append " and " to a query that has no top-level where clause, which gives invalid SQL. The appended text is also not bracketed. If the category condition's parts are not each wrapped (I still need to check how `kategoriebedingung` and the `wo` assembly handle that), an "or" at the top level would bind looser than the range, and each part would read rows outside its range. The query builder already knows whether it has a where clause and already joins its conditions with " and ". The reliable fix is to let it take the extra condition and wrap it in parentheses itself.

So I give `kategoriesql` an optional trailing condition, defaulting to empty, whose placeholders come after those already in `p`. It adds the condition to `wo` in parentheses, after the bezugsdatum condition, so parameter order is unchanged. Because the where clause is built from `wo` before any `order by`, this also holds if a caller ever asks for a sorted query. Other callers pass nothing and get the same SQL as now.

In `kategorielesen` I keep only the column list outside the lambda. Each `lesen` call builds its own `p` and SQL, appends the two range bounds to `p`, and binds everything in one loop. That removes the separate offset arithmetic. It also means a part no longer shares a parameter list with the others, which is simpler if parts run on different connections. Building the SQL once per part is cheap next to the read itself. When `anzahlteile` is one, the extra condition is empty and the statement is the same as before. The bounds are still computed as `erste + spanne * t / anzahlteile` and `erste + spanne * (t + 1) / anzahlteile`, so the ranges still meet without gaps or overlap.

A test should use a table large enough to be split, read a category both with and without nurimbetrieb, and check that the combined split result matches a single unsplit read, in both IDs and order. It should include a category whose condition has an "or" or a subquery with its own where. It should also check the parameter order when both the bezugsdatum and the range placeholders are present.